Decoder::decodeUtf8 has its own copy of the UTF-8 lead-byte and continuation-byte rules: which lead bytes are legal, how long each sequence is, and the narrowed range allowed for the second byte after E0, ED, F0 and F4. These rules matter to other parts of the text code as well, and keeping copies of them invites drift. I want the decoder to get its sequence classification from one shared place. It should behave exactly as it does now, including holding back a sequence cut off at the end of a non-final block.

Today, for each non-ASCII byte, the loop works out the sequence length from the lead byte. It accepts C2–DF, E0–EF and F0–F4, and it narrows the second-byte bounds for E0, ED, F0 and F4. It then checks the continuation bytes that exist before n. If the bytes are valid so far but the input ends before the sequence does, it returns i when !final, so the caller can resend those bytes with the next block. When final, it treats them as invalid. An invalid sequence falls back to appendWindows1252 for the single lead byte. A valid one is assembled into a code point and passed to appendMacRoman.

I plan to move the classification into a utf8SequenceAt(bytes, i) helper in its own header. It returns a Utf8Sequence with a kind (CutOff, Invalid, or presumably a valid kind) and a length. Keeping the loop here, not the whole decoding, fits the callers best. The cut-off handling depends on the block protocol, and the fallback byte policy is this decoder's own choice, so only the pure byte-shape rules belong in the shared helper. I downgrade CutOff to Invalid when final rather than adding a parameter. That keeps the helper free of streaming concerns. The helper still needs a look to confirm it reports CutOff only when every byte present is valid, and that it reads through the string_view without going past n.

Tests should pin several cases: overlong E0 80 and surrogate ED A0, both going to Windows-1252 byte by byte. F4 90 beyond U+10FFFF. A truncated E2 82 at the end of a non-final block returning its offset, and the same bytes at the end of a final block decoding as two fallback characters. A bad continuation byte in the middle of a sequence.